In the statistics window, a row whose numeric cell holds a value that cannot be read as an integer (for example a number far larger than any integer, such as 1e99 in the IN field) is not handled well. The rest of that row should still show, the bad cell should show empty, and the user log should record the problem exactly once, saying which value, field and table were affected. Repainting the grid must not add the entry again. Without this, one bad stored value can hide good data or flood the log.

The statistics grid reads each cell from the shared DBF table through its model, and the view asks for cell data again on every paint. A numeric field can hold text the table cannot turn into an integer. `SetString("IN", "1e99")` is enough to store such a value. How the read path reacts today still needs a look. It probably either fails for the whole row or gives no useful report. If I only logged inside the model's data call, every repaint would write another line. So I want the error caught per cell and the cell returned as an empty QVariant. The report goes to the user log once, not on each request. The model therefore needs access to the data module's log, which is why the model is built from both the table and `module.Log()`.

I could refuse such values when they are written, but that leaves tables that already hold them. I could show the raw text, but that hides the fault from the user. Showing the cell empty and logging it keeps the row usable and still tells someone what went wrong. The message should follow the same shape as other table errors: a "Чтение таблицы." heading, then "ОШИБКА: Значение 1e99 поля IN таблицы …", so a reader can find the table.

The test lays out a program folder and counts one processed file for today, which puts 1 in the third column. It then overwrites IN with 1e99, opens the window and checks two things: column 1 is an empty QVariant and column 2 still reads 1. It then forces a repaint of the viewport. After that it reads Log/UserLog.log, decodes it from 1251, and checks that "ОШИБКА" appears exactly once and that the message text is present.